When the test suite is cross-compiled and the tests run under an emulator, any helper program they start through RunProcess is executed directly on the host and fails. Such programs should run under the same emulator as the tests, so that cross-target test runs work.

Right now RunProcess forks, points stdout and stderr at temporary files, builds a char* array straight from argv and calls execv on argv[0]. That works natively. But when the binaries target another architecture and the tests themselves run under an emulator, the child's program is a foreign executable. The host kernel can't run it, so the child falls through to _exit(127). I'll read an environment variable, VEXLIN_TEST_EMULATOR, in the child. If it is set, I split its value on spaces into words, dropping empty ones, so a value like "qemu-aarch64 -L /sysroot" works. Those words go in front of argv. The emulator is usually given as a bare name, so I switch to execvp to search PATH.

A side effect is that argv[0] without a slash is now looked up in PATH even with no emulator set. I'll have to check that callers always pass full paths. The splitting is deliberately simple: no quoting, and leading or doubled spaces are tolerated. Because it runs after fork, it allocates in the child, which is probably fine in a test harness. Tests should check that an unset variable leaves the plain behaviour unchanged, and that a multi-word value ends up as the leading arguments.